Sorting only the marked rows of a vocabulary table reorders the data, but an attached view is not told which cells changed, so it keeps showing the old order until something else refreshes it. A marked-range sort should report exactly the affected rows, across the row's columns, as one cell change, so the view updates right away without a full reset.

SortTable with SortRange::Marked reorders just the rows inside the marked range and moves each row whole. A VokTableListener attached through SetListener should hear about every change to the data, but this path probably rewrites the rows in place without raising any notification. As a result the view goes stale. Other sort ranges may use a reset or other signals, and that still needs a look. The listener interface already offers BeginMoveRow, BeginReset and CellsChanged. I would rather not send a reset, because that is heavy and throws away the view's selection and scroll state. Per-row moves would also be wrong here, since the sort swaps data inside a fixed block of rows. A single CellsChanged call over the sorted rows, spanning the columns, fits best. Rows outside the range must not be reported.

For the test I add a small listener that records each CellsChanged call and ignores the other callbacks. I set marked to {1, 2, 2, 4}, sort alphabetically on column 1, and check that the view receives exactly one change, {2, 4, 0, 2}. I also keep the existing check on the sorted words. I then detach the listener before the rest of the test, which sorts with an empty marked range, so that later calls cannot write into the local listener's records.